The reports screens still lack two repair reports. The first is the 维修派单分类报表, which gives settled and open repair orders by category over a date range and lets the user open the orders behind a category through 查看明细. The second is 维修工统计, which gives each mechanic's labour on settled orders over a date range and lists the current mechanic's work items below the summary. Both should refuse to run without a full date range and prompt "请选择日期段。" instead. Their 数据导出 should export the grid the user is actually working in.

Today the header only has the outflow pages built on ReportPage. Those pages handle their own warehouse and date filters, and there is no shared page for a plain day range. Both new reports need the same from/to pair, the same "请选择日期段。" guard when either day is missing, and a filter line reading "caption from 至 to". So I'll factor out a DatedReport that takes a Setup, the two captions, and a query function of the two dates. search() validates the dates, captures them into the query, and refreshes. Exposing fromField/toField lets tests set the dates directly.

The category report is two DatedReports, settled and open, with different column sets. I'll make it a plain QWidget holding a QTabWidget rather than forcing it into a single ReportPage. showDetail works off the current tab's selected row. The mechanics report is a DatedReport with a second RowsModel below it, filled from the selected mechanic. The 合计 row must show no items.

Because the mechanics page has two grids, ReportPage's export tool can't just call exportRows. I'll make it call a new virtual exportCurrent, whose default keeps the old behaviour, and override it so the items grid can be exported when it is the one in use.

The test should pin down several things:
- the prompt text when dates are absent
- a row per category plus the 合计 row
- the detail dialog's ysjine summing to the category row
- a mechanic's wxtc count
- the item list following the selection, including being empty on 合计